When the results window appears beside the main window, it takes the keyboard away. This happens at start-up, when the main window is shown again, and after each run. The user then has to click back into the main window before Tab, Enter or shortcuts work on the controls again. The results window should appear without taking focus, so the main window keeps the keyboard. It should only take focus when the user clicks it.

Right now ResultsWindow calls plain show() in three places: where attachResults sets it up, in the eventFilter when the main window gets a Show event, and in endRun when the main window is visible. A top-level window that gets shown is normally activated, so it takes the keyboard focus from the main window. I'll set Qt::WA_ShowWithoutActivating in the constructor. That alone isn't enough, though, because some platforms and window managers activate every window they map anyway. So I'll add a showBeside() member, declared in the header, that returns early if the window is already visible. Otherwise it remembers QApplication::activeWindow(), calls show(), and then re-activates main_. It only does that when main_ is visible and the previously active window was either nothing or main_ itself. That way I don't steal activation from some other dialog the user has open.

All three call sites switch to showBeside(), including the one in attachResults. A test should check that after start-up and after a run, the focused control still belongs to the main window. The new Keyboard tests with focusedControl look like the right place for that.